The panel's two decorations, the Kadr block picture and the pictogram strip under the Digit indicators, are drawn by the Qt widget from its own private kind. They should be painted from the same shared picture descriptions the keys use. That way every front end, including the web page, shows them identically.

Today Decoration carries its own DecorKind enum with KadrPicture and DigitPictograms, and paintEvent switches on it. The shared panel description in panel/controls.hpp now lists the containers and a Picture kind. Its KeyPicture enum gains KadrPicture and DigitPictograms, and vector faces in panel/faces.hpp describe how each picture looks. Keeping a separate Qt-only enum would leave the decorations outside that one description. The web page and the window could then drift apart. So I drop DecorKind, have the constructor take a KeyPicture, store it as picture_, and include panel/controls.hpp instead. I add the header comment's note that the decorations are painted from their faces.

The widget's paintEvent probably becomes a call to PaintFace scaled to the widget's width and height, replacing PaintKeyPicture. Whoever builds the decorations in the window must now pass the picture taken from the panel item. It is worth checking that a Picture item never carries KeyPicture::None. A test should compare pixels of a decoration grabbed from the window against the face data.